The rule for whether a logger's trigger event time counts in seconds is copied into several report-engine source files, and the brake trigger-bit test is duplicated too. Any fix to the unit-type list has to be made everywhere. I want one shared definition that every report file uses.

This file has its own `EventTimeInSeconds(family, unitType)` in its anonymous helpers. It returns true for unit types 36, 39, 41, 48, 50, 58 and 62, and otherwise only when the family is 1. Two other report sources hold identical copies, and they also each carry `TriggerBit`, which tests bit 0x40 of the truncated status. The copies agree today, but each new logger type would have to be added in three places. I'm moving both helpers into the conditions module, next to `SpeedLinesFromSample` and `RoundToTen`, and declaring them in its header. Each copy gets deleted and this file includes "report/Conditions.h". Inside the file the helpers become free functions, so I need to check that no unnamed-namespace copy is left behind, because that would cause an ambiguous call.

I'm keeping the body exactly the same, with the parameter renamed to loggerFamily, so the behaviour doesn't change. A test should cover each listed unit type returning true, family 1 with any other unit type returning true, and some other family with an unlisted type returning false. It should also check `TriggerBit` on a status with and without 0x40, including fractional values that get truncated.